The network code's `Reconnector` class doesn't follow the naming style of the rest of the project's Qt code. Its public methods are PascalCase (`Start`, `Stop`, `Active`, `NextDelayMs`, `Firings`), its constants carry a `k` prefix, and its members use a trailing underscore. It should match the Qt-style convention now used across the networking code: lower-camel methods, `m_`-prefixed members, plain constant names. This keeps callers and tests consistent. Behaviour must not change.

The reconnector waits on a single-shot timer. Each time the timer fires it counts one try and reopens the line. On every `openFailed` while active it doubles the wait, capped at the last delay of 30000 ms, and emits `waiting` with the wait just begun. A successful `opened` while active stops it and emits `reconnected`. `Stop` resets the delay to the first value of 1000 ms. None of that logic needs touching. The problem is only names: this class still uses the older Google-ish style while `NetworkLine` and its tests are being moved to lower-camel methods and `m_` members. I rename the public methods to `start`, `stop`, `active`, `nextDelayMs` and `firings`, the private helper to `schedule`, the members to `m_line`, `m_timer`, `m_delayMs`, `m_active` and `m_firings`, and the constants to `FirstDelayMs` and `LastDelayMs`.

The signals `waiting` and `reconnected` already fit the style and stay as they are. The `.cpp` needs the same renames throughout, including the connect lambdas. Every caller of `Start`, `Stop` or the accessors, probably the port owner and the reconnector tests, needs updating too, and I still have to find them. Anything referring to `kFirstDelayMs` or `kLastDelayMs` must switch to the new names. The existing tests should pass unchanged apart from the names. They should still pin down the doubling sequence, the cap at `LastDelayMs`, the reset on `stop`, and the firing count.